When an input has badly broken timestamps, such as a stream starting far outside its file or a huge jump, the video output can run away and duplicate one picture endlessly. The output grows without bound instead of ending. Such runs should stay within the output's expected length, or stop with a failure rather than fill the disk.

OutputVideoFrame asks DecideVideoSync how often to write the current picture. It takes decision.Repeat as given and then encodes that many frames in a loop. The loop checks only PausePoint and StopRequested. If the sync clock has drifted because the input timestamps are wild, Repeat can be huge, and nothing stops it. The fix at the packet level is to rebase stray streams and absorb big jumps, but that cannot catch every case, so the video writer needs its own guard. I will clamp Repeat with CapPictureRepeats so that it never reaches past the expected end of the output. A capped value of zero then goes down the existing drop path and counts in FramesDrop.

Inside the repeat loop I will call StopIfRunaway with the current SyncOpts converted to seconds through enc->time_base. This ends a long burst partway through instead of only after it finishes. Tables can be null here, so I guard the call. A test should feed a stream with a far jump and check two things: the output stays bounded, and a real runaway ends in failure.